A request for a huge result, such as many Lagrange points or a large triplet list, fits the address space but not the machine. On an overcommitting kernel the allocation succeeds, and the process is then killed while filling it. Such requests should fail at once with std::bad_alloc.

Today reserved_vector only runs checked_length, which guards against capacity overflow. The reserve call only throws if the allocator refuses. Linux overcommits, so a reserve of many gigabytes past RAM plus swap succeeds. The process then dies while the vector is filled, or while the Python float list is built from it. The fix is to compare the byte count against physical memory plus swap before reserving, and to throw std::bad_alloc when it is larger. Catching the failure later is not possible, because the OOM killer gives no exception. The multiplication uses __builtin_mul_overflow so that count times size cannot wrap into a small number. Where several buffers or Python lists are built together, the check has to add up the per-element bytes of all of them, so that each piece fitting alone does not let the whole slip through. That applies to CooMatrix::reserve, triplets_result, float_list, u64_list, evaluate_all and get_lagrange_points, which needs a point_count helper.

The test should first check that memory_limit() is sane, more than 1 << 20 bytes. It should then pin the boundaries. A request of limit/16 elements of 8 bytes passes. A request of limit/8 + 1 elements throws bad_alloc. A count of 1 << 62 with size 8 overflows the product and also throws. reserved_vector<double> of limit/8 + 1 elements is small enough for checked_length, so it must throw bad_alloc before any allocation. The test also needs the <new> header.